Two of the damage routines, the one that corrupts a byte inside a row's column and the one that corrupts a record header, each begin with the same run of steps. Each picks a leaf, picks a cell by the spot's variant, reads the record, works out the offset width, counts the columns, and gives up on an empty or column-less row. The copies can drift apart, so the two damages could quietly start choosing different rows for the same spot. I want that choice made in one place so both routines agree on it. Their behaviour must stay exactly as it is now.

Right now RowColumnByte and RecordHeader open with the same nine lines. Each calls LeafWith(img, spot, 1) and gets the cells with CellsOf. It picks index i through CellChoice on the variant, reads the key and data sizes, and pulls the payload with PayloadBytes. It sets the offset width w to 1, 2 or 3 from d against 256 and 65536, and rejects a record shorter than w as "an empty row". It takes the column count from the first offset divided by w, minus one, and rejects fewer than one column as "a row without columns". The only difference between them is what they do afterwards.

The risk is that a later fix lands in one copy and not the other. Then the same spot would pick different rows in the two damages, or one would guard against a case the other misses. So I want one function that returns the chosen row: the leaf, its cells, the index, k, d, w, the record and the column count.

I could write a helper that returns only the record and the column count. But both callers keep going with leaf.pgno, cells[i], k and d. RecordHeader also needs w, to compute where a column's end offset sits. Returning everything in a small struct, ChosenRow, filled by RowOfSpot, lets each caller keep its existing local names as references or copies of the struct's fields. The rest of each body then stays untouched. That keeps the change mechanical and easy to check: the order of the calls and both NoPlace checks move over unchanged.

A few details need care. NoPlace has to be called from inside the helper, before the column count is computed, in the same order as now. That way an empty record still fails as "an empty row" and never reaches RecordOffsets. The struct starts with LeafWith in its initializer and its other fields zeroed, then fills them in the same sequence the callers used. TreePage has to be copyable into the struct, which it already is, since both callers held it by value. In the callers I bind leaf, cells and record as const references to the row's fields, which is fine because the row lives for the whole function. RowColumnByte does not use w afterwards, so it simply does not pull it out. RecordHeader does not appear to use record after the shared part, so it can skip that binding.

Nothing else should need to change. CellChoice, LeafWith and the other readers keep their signatures. Other damage routines that pick a row on their own might benefit from the helper too. That still needs a look, but I will not widen this change.

A test should pin down that nothing moved. For a fixed image and a set of spots and variants, both damages should produce the same bytes and the same description strings as before, including the page and cell named through Where. Both refusal paths should still come out: a tiny record should give "an empty row", and a record whose header holds no columns should give "a row without columns". It would also be worth checking that both routines now land on the same leaf and cell for the same spot.